Review notes are tied to one instant today, but many remarks apply to a whole stretch of a shot. Reviewers want notes that cover a range from an in point to an out point. The notes table should show such a note's time as its start and end, so that the span can be read at a glance.

Right now the time column of the notes table only ever shows the start. TimedRowsModel::data passes rowTime(row) to formatNoteTime for both the display and the tooltip roles. Once a ReviewNote carries an optional end, that column would hide the range. The rest of the note text helpers live in the NoteText header, so I want one shared function there. It takes the start and an optional end. It gives plain "m:ss.mmm" when there is no end, and two times joined by an en dash with spaces when there is one. That header needs <optional>. The table and the panel's draft line can then both call it, which keeps the format from drifting between them. Adding a virtual rowTimeText on TimedRowsModel is better than special-casing inside data. The clips table keeps the single time, and NotesTableModel overrides it to show the span.

The no-end case must match formatNoteTime exactly, so existing single-time notes look the same. A test should run mark in and mark out, save the note, and check that the table's time cell equals the span text for the in and out points. It should also check that the draft line contains " – ".